Report wording and record layouts are scattered as literals across the geometry routines. The mass-reading routine keeps its own "(6F12.6)" layout, hard-codes two blank lines, and hard-codes the "NEXT ISOTOPE" text. These should come from one shared place, so the report's vocabulary stays consistent and can be checked in one spot.

READMASSES builds a function-local static Layout "(6F12.6)" and reads n masses into atoms.mass[1..n] only when n > 0. After that it always writes two blank lines and then "   NEXT ISOTOPE". The same thing happens in the other routines: BuildXyz and DistCheck each keep their own layouts and headings, and ScreenXyz keeps its own layout. The job loop also keeps its control codes. I am moving all of these into the shared report vocabulary header, so this routine now takes report::kMassRecords, report::kIsotopeSetBlankLines and report::kNextIsotope from there.

The constants must keep the exact layout string, a count of 2 blank lines, and the text with its three leading spaces. I write the blank lines as a loop over the count, not two repeated calls, so the count has one definition. The n <= 0 path must still skip reading and still write the trailer. A golden-output test should check that the report bytes after a mass set are unchanged, both with a mass read and with n of zero.